Two spots in the parameter code break from the project's formatting conventions. The trailing comment on TypedUnit's scale member is padded into an aligned column, and the textsFor lambda in createLayout opens its brace on a separate line. Both should follow the standard style so the formatter check passes.

In TypedUnit, the scale member's comment ("to the parameter's own units") is padded with extra spaces so it lines up with the comment on name above it. The textsFor lambda inside createLayout, which maps a Unit to a formatter and parser pair, puts its opening brace on its own line after the trailing return type. The project's formatter probably wants a single space before trailing comments and lambda braces on the same line as the signature. That would explain why the formatter would flag or rewrite these two spots whenever someone runs it.

The fix is whitespace only. I collapse the comment padding to one space and pull the lambda's brace up onto the textsFor line. The switch body, the Formatter and Parser aliases, and parseWithUnits keep their exact logic, so behaviour does not change. There is nothing to test beyond a clean build and the formatter reporting no further changes on this file.